A till started while the shop's database server is down, or off the network, cannot be used later without being restarted. Today opening a server connection either succeeds or fails for good, and a failure only says that it failed. What is wanted: the till keeps the connection details and connects on its own once the server is back. It reports whether the password was refused, the connection was refused, or the server could not be reached. When the server does not answer, one action is not held up by many long waits in a row. Shops should not have to restart tills after a server outage.

Right now PgEngine::open calls close and then PQconnectdbParams with the string passed in as dbname. It does not keep that string. If the connection fails, m_conn stays null, isOpen reports false, and nothing tries again. Database::openServer then gives up on the engine altogether. A till whose server was offline at startup therefore stays offline. The error text is the only record of why, and it does not separate a wrong password from a host that is unreachable, although a till needs to treat those two very differently.

My plan is to keep the conninfo in a member. open stores it and hands off to a connect routine, and each statement that finds no connection calls that routine again. The engine also exposes a ConnectFault next to lastError. I work it out from libpq: PQconnectionNeedsPassword, PQconnectionUsedPassword, and whether the server sent a FATAL message. There are only three outcomes (password refused, refused, unreachable), and the user-facing text comes from the fault and not from the server's words.

A retry on every statement is cheap when the server refuses at once. It is very costly when the host never answers. So I pass connect_timeout=5 ahead of the dbname expansion, meaning the string can still override it. Any failed attempt that took longer than kSlowConnectMs also sets a QDeadlineTimer of kHoldBackMs, and no new attempt is made before it expires, so the remaining statements of the same action fail immediately. I prefer this to a fixed backoff, because a fast refusal should never block the next try.

Reconnecting has side effects, which is where the edge cases are. The prepared statements belong to the old session and have to be dropped. A transaction in progress cannot carry over. The till name lock has to be requested again before writes. The comment on m_tillNameLost should now describe "not held now" in general, not only the case where another copy holds the name. run also has to tell a connection found dead before the statement was sent (safe to retry once) from one lost while the statement might have executed. runOnce and a three-way RunEnd express that. On the Database side, the schema upgrade is deferred until the first successful connection. Tests should cover: opening against an unavailable server, then bringing it back and checking that a statement succeeds; the correct fault for a bad password versus an unreachable host; and a lost connection still failing the whole sale.